A sound's volume outside 0 to 1 does not play as expected. A negative or NaN volume, given to Play or SetVolume, comes out at full loudness on a new source, or at whatever loudness the sound had before. So Play(-1) or SetVolume(-0.01) is heard instead of being silent. Any volume at or below 0, or NaN, should be silent. Any volume above 1 should play at full. GetVolume should still return exactly the value that was given.

Right now Sound::Play, SetEnabled and SetVolume pass the stored volume straight to alSourcef(source, AL_GAIN, ...). OpenAL refuses a negative or NaN gain and keeps the previous one, and a fresh source starts at gain 1. So a "silent" -1 plays full, and SetVolume(-0.01) after 0.5 stays at 0.5. Above 1, OpenAL already caps the gain. I will add one small helper in the anonymous namespace, next to the other limits, that maps a volume to a gain. It returns the volume clamped to at most 1 when it is above 0, and 0 otherwise. Because the test is "volume > 0", NaN falls through to 0 without a separate isnan check. Every place that sets AL_GAIN from the volume should go through the helper, including the enabled branch of SetEnabled. The disabled branch can keep its literal 0. The member volume stays exactly as given, so GetVolume reads back the value the caller passed, NaN included.

A test should loop a tone and measure RMS for a set of volumes: -1, -0.01 and NaN should be silent, 2 and 60 full, and 0.25 a quarter. It should check each one both through Play and through SetVolume after first setting 0.5, so a refused gain would show up as the old loudness. It should also check that GetVolume returns the value given.